When the FAT recovery scan walks a damaged volume, corrupted metadata can make it run without end. A FAT chain can loop back on itself, a directory's cluster chain can claim to be huge, and long-name entries can pile up without limit. The scan should stop at what the FAT format itself allows, so that a corrupted disk still finishes.

The limits header already holds bounds such as kCorruptedTableMargin and kMaxNameCharacters, but nothing yet caps FAT-specific walks. I want the caps to come from the format, not from a guessed number. A FAT32 entry has 28 significant bits, and the values from 0x0FFFFFF7 up are marks, so 0x0FFFFFF6 is the most clusters a chain can ever hold. A directory is capped at 65536 entries of 32 bytes (2 MiB), whatever its chain claims. Twenty long-name entries of 13 characters cover 255 characters plus the terminator. A chain also has to be cut at the first cluster it repeats. The count cap alone would still let a small cycle spin a very long time.

I am putting these in a second datrevo::limits block next to the existing ones, so the FAT code has one place to look. The chain walker, the directory reader and the long-name reader (ReadLongName in the entry code) probably all need a look so they actually use these limits. Tests should pin down these cases:
- a chain that cycles stops at the first repeated cluster;
- a directory larger than 65536 entries is cut off at that count;
- a run of more than 20 long-name entries is not gathered beyond that.